When an answer arrives through a DNAME, the validator misjudges it. The server sends the DNAME with its signature plus a CNAME it built from that DNAME, and per RFC 6672 §5.3.1 that CNAME carries no signature. Today the validator treats the unsigned CNAME like any other unsigned record set, so a name such as www.alias.ed.example does not reach the verdict delv gives, even though the zone is fully signed. The validator should accept such a CNAME when the signed DNAME in the same answer accounts for it exactly. It should also show DNAME by name wherever record types are named.

In `ValidateAnswer`, each owner/type record set from the answer section is paired with its RRSIGs. When there are no signatures, the only path is `InsecurityOf(rrset.front()->Name)`, which asks whether the name sits in an unsigned part of the tree. A synthesized CNAME lives in a signed zone, so that question cannot come out right for it. The DNAME record itself is signed and already goes through the normal signature path in the same loop.

I want a narrow exception, not a blanket rule such as "an unsigned CNAME next to any DNAME is fine". The exception applies only when the set has no signatures and holds exactly one CNAME, and only when some DNAME in the answer turns `owner` into exactly that CNAME's target. To get that target, I strip the DNAME owner's suffix from `owner` and append the DNAME's target. The DNAME owner must be a proper ancestor: a DNAME does not apply to its own name, so equality is excluded. DNAME stays a generic record, so its target is the raw uncompressed wire name in `Data`. I lower-case only the ASCII A–Z bytes to match `DnssecCanonicalName`. I still need to confirm that `owner` in this loop is already in canonical form, because the comparison relies on it.

On a match, the CNAME gets the `Secure` verdict and a chain line saying it was made from a DNAME. Its standing then rests on the DNAME's own set, judged in the same loop, and if that fails the answer as a whole should not pass. Alongside this, DNAME needs a type constant (39) and an entry in the type-name table so it can be asked for and shown. The tree test against delv should pin down that www.alias.ed.example A reaches the same verdict as delv, with the DNAME line and the final address.